The scripted key session only accepts calculator key tokens, so a scripted run has no way to correct entries already on the paper tape. Key scripts should also accept tape-edit steps, and a malformed edit should be rejected up front with a clear message rather than partway through a run.

Right now ParseKeyArguments walks the remaining arguments and runs each one through KeyCodesOfToken. Anything that is not a known key is rejected as an "unknown key token", and the raw token is stored in out.tokens for later replay. KeySession builds only calc_ over display_, shell_ and tape_. Nothing in it can view the tape or edit it. I want edit tokens to be recognised by IsTapeEditToken and validated by ParseTapeEdit at parse time. An invalid edit should come back as "bad tape edit '…': " plus the reason, and valid edits go into out.tokens like keys do. I won't use a separate argument list for edits, because keys and edits have to stay in the order they were given.

To apply edits, the session needs a tape view and a correction engine bound to tape_, the view and calc_. I keep the view open and sized to kKeySessionRows so corrections act on the rows a user would see. Member declaration order matters here: view_ must come after tape_, and correction_ must come after tape_, view_ and calc_, so that needs checking. The replay loop will probably also need to dispatch edit tokens to correction_. Tests should cover a mixed key-and-edit script, a malformed edit and its error text, and an unknown key that still gives the old message.